In the options dialog, the rule that greys out the background picture and background colour lists lives in three places: filling from settings, choosing a menu design, and choosing a table design. The lists must stay greyed while both menu and table designs are 1 and usable otherwise. Because the rule is copied, it can drift between these paths. It should live in one place and behave the same after every change.

Right now FillFromSettings, MenuDesignChosen and TableDesignChosen each set backgroundPicture_ enabled when it is not the case that both settings_.MenuDesign and settings_.TableDesign equal 1. They then copy that enabled state onto backgroundColour_. The two lines are the same in all three places. That works today, but any change to the condition, such as another design that brings its own background, would need three matching edits. Missing one would leave the lists wrong depending on how the user got there.

I'll move the two lines into a private member, SyncBackgroundLists, declared next to the other design handlers in the class. I'll call it from all three places, the same way SyncSaveGames and SyncLibraryButtons are already used. A free helper would need the widgets and settings passed in, so a member fits better. Order matters in the chosen handlers. settings_ has to be updated before the sync runs, and Notify(host_.DesignChanged) still goes last. The early returns before the assignment stay as they are. A test should cover four cases: both designs at 1 grey out both lists, either design moving off 1 enables them again, and opening the dialog with both at 1 starts greyed.